Writing rows is slower than it needs to be, and formatting dates and times is part of the cost. Every date and time column of every written row goes through TextoData and TextoHora, and each call currently formats through snprintf. The output must stay exactly the same: "YYYY-MM-DD" with the year zero-padded to four digits, "HH:MM:SS", and a year with more than four digits kept whole rather than cut. The day must also still come out right for values close to midnight.

Right now TextoData turns the value into a QDate and TextoHora turns it into a QTime. Each one then runs snprintf with a "%04d-%02d-%02d" or "%02d:%02d:%02d" pattern into a 16-byte buffer and copies the result into a QByteArray. That is a format-string parse on every call, and these run once per date column per row during large writes. Every piece is a fixed two-digit field, so I will use a small helper that writes two digits from a value, and fill a QByteArray that is already created at its final length (10 for a date, 8 for a time). A four-digit year is just two of those pairs: ano/100 and then ano%100. The helper only works for values from 0 to 99. Hours, minutes, seconds, months and days always fit, and so does a year from 0 to 9999. A negative year or one above 9999 falls back to snprintf, with a larger buffer so a long year still fits whole.

The date/time split itself stays in ToDate and ToTime, so I am not touching how a value near midnight is rounded. A test should fix the exact output for ordinary dates, year 1, year 999 (needs the leading zero), 9999, 1899, a fraction just under midnight, a negative serial, and a five-digit year going through the fallback. It should also check that TextoDataHora still equals the date, a space, and the time.